Saving a stack drops its loss settings: the loss frequency, the choice of copper roughness model and each copper layer's RMS roughness are lost on the way to a file and back, so a reopened stack silently computes a different loss column or none at all. These settings should survive a save and reload unchanged. A truncated stack file should also be refused as a whole, never half-loaded, with an error that says it is not valid JSON and gives the byte where reading failed.

The round-trip tests build a stack with `WithRules`, which starts from `Template(6)`, sets an etch factor and adds rules. `ExpectSame` compares the name, `typical`, `etchFactor` and each layer's kind, name, material, thickness and role, plus the dielectric fields of non-copper layers. `Stackup` now carries `lossFrequency` and `roughnessModel`, and `Layer` carries `roughness`, and the reader accepts a `roughness_rq` key on copper layers. None of this is checked yet. If the writer or reader forgets a field, the default comes back and nothing fails.

The fixture needs values that differ from every default, otherwise a dropped field still reads back equal. I use 12.5e9 Hz for the loss frequency, Huray rather than the default HammerstadJensen, and 0.8e-6 m of roughness on `layers[1]`. That layer is probably copper in `Template(6)`; I need to confirm it, because the reader only allows the key on copper. `ExpectSame` then compares the frequency, the model, and each layer's roughness within 1e-18, since the text goes through millimetres and back. I compare roughness before the copper `continue`, so every layer is checked and a zero on dielectrics stays zero. `Stackup` now has a defaulted `operator==`, but exact double equality after unit conversion is brittle, and field-by-field checks say which field broke.

For truncation, I write the full fixture as text and feed the reader every fifth prefix, from the empty string up to, but not including, the last `}`. Each prefix must yield no stackup, and its error must begin with "the file is not valid JSON (byte ". This pins down that a cut file is never partly loaded and never fails later with a confusing schema complaint. The empty prefix is the edge case I need to check the reader reports the same way. Stopping before the final brace means every prefix really is incomplete JSON.